Uploads and downloads each work out the name of the partial file they write beside the target, and each does it in its own way. Upload builds the name from the remote folder and name. Download strings the local absolute path, a "/.", the file name and ".part" together. The names happen to agree today, but nothing keeps them agreeing. I want one rule for that name, shared by both directions, so a leftover partial is always found and reused under the same name.

Right now `put` makes its partial name with `join(parentOf(target), '.' + name + ".part")`. `get` builds its name separately from `local.absolutePath()`, a literal "/.", `local.fileName()` and ".part". The comment in `get` says it uses "one name beside the target, as uploads use", but only by copying the pattern. If either side changed its prefix or suffix, the other side would silently drift. A download would then stop finding what an interrupted one left behind.

I'll add a small helper, `partialPath(folder, name)`, next to `join` in the anonymous namespace, and call it from both places. Because it goes through `join`, a folder that already ends in a slash doesn't get a doubled separator. The hand-built download path never checked for that, although `absolutePath()` probably only ends in "/" at the root. `get` still passes the result through `FileIO::nativePath`. The lstat-and-unlink of a non-directory leftover, and the exclusive fresh create, stay as they are. The comment on the helper now carries the "both directions, one fixed name" explanation, so the download comment only needs to say what happens to a leftover there. The name itself shouldn't change in either direction. A test should pin that down: an upload to "dir/f" writes "dir/.f.part", a download to a local "f" writes ".f.part" in the same folder, and a stale partial left there is replaced rather than written through.